The calculator's display rounds values to the chosen number of places, and Copy copies what is shown. There is no way to copy a value as it is actually kept. Users also want a dark look that they can switch on from the View menu and that is remembered next time. The entry-mode choices in the Mode menu exist but are hidden, so users cannot pick a mode there. They should be visible as a single exclusive choice.

In BuildMenus the Edit menu has only Copy (Ctrl+C) and Paste (Ctrl+V). The View menu has the checkable Stack Form (F5) and Register Form (F6) items. In the Mode menu, the loop over the mode tuples, which ends with FreeForm1, builds checkable actions in modeGroup. It then hides each one with setVisible(false) and hides the separator after them too. So the mode choice is wired up but users can never reach it. To fix that I drop the hiding. The actions are already in an exclusive group and each carries its own command.

For copying, I add a "Copy Full Precision" item to Edit on Ctrl+Shift+C, which does not clash with plain Copy. It calls a CopyFullPrecisionClick on the form. I keep the text-building out of the menu code, and it still needs its body written. For the theme, I add a checkable "Dark Theme" item under a separator in View. Its handler reads the action's own checked state from actions_ and passes it to SetDarkTheme, which applies the look and stores it. At startup the constructor remembers the light look and restores a stored dark choice by checking the action and applying the theme. setChecked probably does not fire the triggered handler, so the choice should not be stored again, but I should confirm how AddAction connects. Tests should pin down that the shortcut is Ctrl+Shift+C, that Dark Theme is checkable and reflects the stored choice, and that the mode actions are visible and mutually exclusive.